The fuzz target for page images only feeds its input to the JPEG bitmap reader. The converter also reads a page image's size from its header, for JPEG files and portable maps alike, and checks whether a portable map was cut short. Neither path is fuzzed today, although both parse untrusted file bytes. The target should run every input through these readers as well, so a crash or hang in them shows up. The size reader is also one long function that mixes both formats, which makes it harder to follow. Its results must stay exactly the same.

PageImageSize opens the file and reads up to kJpegLeadMax + 3 bytes into head. It then calls in.clear() so that a short file still leaves the stream usable. If head starts with 'P' and a digit from '1' to '6', it hands the bytes to PortableMapHeader and requires a positive width and height. Otherwise it scans head for the JPEG start marker FF D8 FF and fails if it finds none within the bytes read. It then seeks to start + 2 and walks the segments until it reaches the frame header. The byte lambda, which returns -1 once the stream fails, is used only in that walk. So the function mixes two unrelated parsers, and the second is a loop full of early returns sitting inside the first.

I want the fuzz target to call PageImageSize and PortableMapCutShort on each input before the existing bitmap reads. Both take a file name, so the target can call them on the temporary file it already writes. Their results don't matter to the fuzzer, only that they return. While I'm here, I'll move the segment walk into its own function, JpegFrameSize, in an anonymous namespace. It takes the open stream and the marker's offset, and the byte lambda moves with it. I could instead restructure the loop where it stands, but a separate function keeps its many early returns local. PageImageSize is then left with format detection and the marker search. A separate function that reopens the file by name is another option, but it would read the file twice for no gain.

The behaviour has to stay identical. A file with fewer than three bytes after the marker search still fails before any seek, now through the short-circuit in start + 3 <= got && JpegFrameSize(...). in.clear() still runs before the helper seeks, so a JPEG shorter than the lead buffer still works. The portable map path does not change.

The fuzzer's header comment needs updating to say it now covers the size reader and the cut-short check. For tests, existing size checks on a small PBM and on a JPEG with leading bytes before its marker should pass unchanged. A file that starts with 'P' but has a bad header should still fail. So should a file with no marker in its first bytes. The fuzzer itself then covers truncated and garbled segment lengths.